The tree walk keeps every folder it lists open for as long as any file found in it is kept. On a tree with hundreds of folders, or a deep one, a walk whose whole file list is kept runs out of file descriptors. Reading or rewriting those files can then fail well before the process's limit should matter. Walking, reading and rewriting a tree of any size should fit within a small descriptor limit. The work must still stay in the folder the walk listed, so a folder that is swapped after the walk is never used.

Today a FileInFolder holds a shared_ptr to a UniqueFd of its folder, and folderFd() hands that descriptor to the reader, the writer's temporary file, the fstatat check and the rename. The descriptor closes only with the last file of that folder. The caller keeps the whole walk result while it reads and rewrites each file, so every folder of the tree stays open at once. Four hundred folders of one file each already need four hundred descriptors before a single file is opened. That cost grows with the tree, not with the work being done at any moment.

The obvious fix would be to reopen the folder by path when it is needed. That would throw away the reason for holding a descriptor at all: another user who can rename in a shared tree could put a link, or an ordinary folder of their own, where the walked one was. Instead I want the file to refer to a walked folder that is reopened on demand and is accepted only while it is still the folder that was listed. The comparison is probably against what the walk recorded about it. FileInFolder::openFolder(doing, error) returns a descriptor that stays open while the caller holds it. It returns null with FileChanged ("did not `doing` PATH ... changed while it was used") when the folder is no longer the listed one, or FileUnreadable when it cannot be opened. openToRead goes through it. FileTextWriter::open takes the folder once into folder_ and keeps it from the temporary file to the rename, so the whole replacement happens in one descriptor of one folder. The fstatat check and the unlink in discard use folder_ as well.

Edge cases: a folder swapped for a link or for a different real folder must be refused, not followed. The shared-tree tests should cover both, including the swap to another folder with a same-named file. A folder that cannot be reopened must surface as an error, not as a silently skipped file. While a file is written, that folder's descriptor is held until commit, so only a few descriptors are open at any time.

In this test file, the existing check that a file's name resolves in its folder can no longer call folderFd(). It has to open the folder through openFolder and assert on the error. Anything else that calls folderFd() still needs a look.

The new test should pin down the descriptor bound itself. It builds 400 folders of one file each plus a chain 30 folders deep with a file at every level. Then, in a limited child with RLIMIT_NOFILE set to 64, it walks the tree and keeps the list. It reads each file through FileTextReader, checks the text, and rewrites it with FileTextWriter. The child's answer tells apart a failed walk, missing files, a failed read, wrong text and a failed write. The parent then confirms that every file on disk holds its text plus " rewritten".